The extract-mode fuzz target has grown more verbose than it needs to be. It includes the statement formatter's header itself, although the shared fuzz header now brings that in for every target. It also keeps a local variable for the document type that is used only once, and it wraps its round-trip check in a nested block. I want the target shorter and easier to read, in line with the other fuzz targets. It must make exactly the same checks: the same inputs must be skipped, and the same findings must abort.

The target takes its options from the first input byte. Bit 0 picks DOC_TRACE or DOC_TKPROF, bit 1 sets iJoinAt to 256, and bit 2 selects marker mode. The rest of the input is copied into a heap block of length nData, so a NUL follows the text. The target then calls rcExtractStmts with either rcMark or rcFmtStmt as the callback. In marker mode it writes to an open_memstream, then checks that the bytes it gets back equal the text. For that check it skips the CR of each CR LF and the \x01 and \x02 markers. Without marker mode, output goes to fpNull and nothing is checked.

The shared fuzz header now includes formatter/rcFmtStmt.h itself, so including it again in this target is redundant and I can drop it. iDocType is read once, as an argument, so I can fold the bit test straight into the call. bMark and n never change after they are set, so I make them const. That states they are fixed and costs nothing.

The round-trip check is the part to handle with care. Today it sits inside an if on rc == RC_OK, with a loop and a final length test. I move the rc condition into the loop condition and into the final j != n test, which removes one level of nesting. I also fold the three skip cases into one condition. The increment of j moves into the comparison as text.get()[j++]. When j >= n the short-circuit skips the index and the increment, but the code aborts right there, so skipping the increment does no harm. Otherwise j advances exactly once for each byte that is not skipped, as before. When rc is not RC_OK the loop body never runs and the final test is false, so only std::free(pOut) runs, which matches the old path. fclose still comes before the loop, so pOut and nOut are final when they are read.

I considered moving the check into the shared header, next to the new promise checks. But it is specific to marker mode and to CR LF in files, so it stays local to this target.

Nothing else has to change for this target. For a test, I run the target over its existing corpus, or a short fuzzing session, in both marker and plain modes. I expect no new aborts and the same coverage as before. It is also worth feeding it one deliberately corrupted output, with a marker or a CR LF in an odd spot, to confirm that the compacted loop still aborts on a mismatch, on a short output and on a long one.